Short-read and short-write loops are copied by hand all over the code: file readers in many places, and the Ctrl-Break handler that prints its message to stdout. Each copy handles errors and EINTR in its own way. I want one shared routine per job, so that everything behaves the same and the copies stop drifting apart.

Today onBreak saves errno and prints gBreakText to STDOUT_FILENO with its own write loop. The loop retries on EINTR, stops on a zero or negative return, and moves on after partial writes. Then it sets gBreakFlag and puts errno back. The terminal code in platform/terminal.h already has writeDescriptor, which I can call with a string_view of the text and its size. I use that instead of a private copy, much like the read loops elsewhere now go through File::readUpTo. A handler may only make calls that are allowed during a signal. writeDescriptor is acceptable because it does nothing beyond write(2), and I note that next to the call.

I still need to check that writeDescriptor retries on EINTR and partial writes the way the old loop did. I also need to check that an empty view is fine, since the old loop skipped the write when gBreakTextSize was zero. I keep the null check on gBreakText and cast the result to void, because the handler cannot act on a failure anyway. A test should raise the signal and then check three things: the full break text reaches stdout, gBreakFlag is set, and errno is the same as before.